When the machine joins a domain, the time of the join is kept inside the stored join tokens document. That document should hold only the two tokens. The join time should be kept and read on its own, and the manager should be able to report it. A failed join must leave neither tokens nor a join time behind. Leaving the domain must clear both. A machine whose store was written the old way must still read its tokens and join time correctly. Its store should then be rewritten into the new layout, so nothing is lost on upgrade.

The join manager now keeps everything about its membership in one JSON value, tokens_, which is saved as "JOIN_TOKENS". The join time is probably kept in it as an extra member next to "JOIN_TOKEN" and "JOIN_GROUP_TOKEN". That is how the older layout in the migration test looks. The existing tests only index "JOIN_TOKEN" and "JOIN_GROUP_TOKEN" out of the document, so an extra member passes unnoticed. On the failure path, joinTokens() takes a copy of this single value and restoreJoinTokens() puts it back when a join fails after the backend has accepted it.

I want tokens_ to be exactly the two tokens and the join time to be a document of its own, "JOINED_SINCE". Code that only wants to know when the machine joined, probably the record-age checks growing around user lookups, then does not have to pick it out of a credentials blob. I considered leaving the time inside the tokens and filtering it out wherever tokens are read or sent. That spreads the knowledge everywhere and keeps the stored shape ambiguous, so I am splitting it. In memory the time becomes a std::optional<std::int64_t> joinedSince_ guarded by the same stateMutex_ as tokens_ and domain_, because other threads read it.

The save-and-restore around a join has to cover both pieces. A Membership holding the tokens and an optional time replaces the bare JSON copy, and restoreMembership() puts both back. This matters when the earlier state had no join time at all. Restoring must then remove "JOINED_SINCE" rather than leave the new one behind. Clearing on leave removes both documents.

Loading must handle stores written in the older layout. If "JOIN_TOKENS" carries a "JOINED_SINCE" member, I take it out, set joinedSince_ from it and write both documents back, the tokens alone and the time on its own. This should happen once, at load, so the rest of the code only ever sees the new layout. One case still needs a decision: a store holding both an embedded member and a separate document. I should pick which wins deliberately rather than by accident of ordering.

The tests should pin the exact shape. After a successful join, "JOIN_TOKENS" must equal exactly the two-token object. "JOINED_SINCE" must be an integer, and joinedSince() must return that same stored value. After a failed join, both documents are null. After leaving, both are null too. The migration case seeds "JOIN_TOKENS" with the time 1700 embedded and sets DOMAIN. It then checks that the manager is joined, reports the token "c-1" and the time 1700, and has rewritten the store into the split layout.

One small adjustment in the same test file: the backend-request test binds a reference to exchange_.sent().front(). If sent() returns a copy, probably since the fake exchange now serves calls from several threads, that reference dangles once the temporary is gone. I still need to check what sent() returns, but taking the element by value avoids the problem either way.